Zoom is global state today: tests and benchmarks must call setZoom before building a form, and then restore it in cleanup. If a test forgets, later tests inherit the wrong zoom. Each form should carry its own zoom, so tests can build forms at different zooms side by side.

Right now ListForm has a default constructor, and the Form base reads a process-wide zoom. The grid-size test loops over 1.0, 1.8 and 2.5 by calling setZoom before each ListForm, and cleanup() sets the zoom back to 1 so the next test starts clean. That hidden coupling is the problem. The rest of the codebase is moving Form to take a Zoom in its constructor, as ModalForm, GameWindowDesign, SplashWindow and the benchmark tables now do, so ListForm should follow.

I'll give ListForm an explicit constructor that takes a Zoom, defaulting to Zoom(), and pass it to Form. Keeping the default means the other tests in this file that build a plain ListForm don't need touching. I'm assuming Zoom() means zoom 1; I should confirm that. The loop then builds ListForm{Zoom(zoom)}, and cleanup goes away. The test still pins down that the tile and bar sizes at each zoom follow from the size at zoom 1, now without any global state.